Two problems with axis-scaling checks. First, when many points fall outside the axis scaling, the out-of-scale report reaches a line-buffered stream one line at a time, which is slow for long reports. The text of the report must not change. Second, the check for logarithmic axes rejects NaN values, which mark gaps in the data, as if they were values ≤ 0. Gaps should pass; only real zero or negative values should be refused.

Today chkscl calls fprintf once for every point outside the axis scaling. If report_stream hands back a line-buffered stream, every report line becomes its own write. I want to build the lines in a std::string, write it with fwrite whenever it reaches 64 KiB, and write whatever remains after the loop. Calling setvbuf on the stream would also cut the writes, but it would change buffering for everything else that uses that stream. A block of fixed size keeps memory bounded for any n. The output must stay byte-for-byte the same: " <<<< (", then the X text, then " /" when Y is in exponent form or " / " otherwise, then the Y text and ") out of axis scaling!\n". If no point is out of range, nothing is written. Write errors stay unchecked, as they are with fprintf now.

In jqqlgx the test !(v[i] > 0.0f) is also true for NaN, so a gap raises warnin(27) and makes the function return 1. Writing the test as v[i] <= 0.0f is false for NaN and lets gaps through. Whether the plotting routines really skip NaN points probably needs a look. Tests should check that a NaN among positive values returns 0 with no warning, that zero and negative values still return 1, and that the chkscl output is unchanged, including a report longer than one block.